This file keeps its own private copies of values that are shared game-wide: the facing directions and the cartridge-casing effect ID (hard-coded as 8). The rifle and carbine parts should eject casings using the shared effect definition, so that the casing effect cannot drift from the rest of the game if that ID ever changes.

Right now the anonymous namespace defines FACING_LEFT = 0, FACING_RIGHT = 3 and CASING_EFFECT = 8. FireRifle and PartT9A0 both pass CASING_EFFECT to EjectCasing. These are local duplicates of values that probably already exist in a common header, and EFFECT_CARTRIDGE is presumably the shared name for the casing effect. The fix is to drop the local constants and pass EFFECT_CARTRIDGE at both call sites. I'm not re-declaring a local alias bound to it, because an alias would just be another name for readers to chase. I still need to confirm that EFFECT_CARTRIDGE equals 8 and is reachable through this file's includes, or behaviour changes.

Before removing FACING_LEFT and FACING_RIGHT, I need to check the rest of the file. If they are still used there, the shared definitions must be visible and must have the same values (0 and 3). If they are unused, deleting them just removes dead code. The other local constants, such as STRAIGHT_BULLET, BULLET_MARGIN and GUN_PULL, stay as they are. A test should check that the rifle and the carbine burst still eject casings with effect ID 8 and the same offsets as before.